The command-line tool is awkward to use and its failures are hard to read. Global options such as --data, --verbose, --version and --help should work whether they come before or after the command. A search on a bare road name that finds nothing should tell the user to add the building number. A damaged data folder should name every damaged or missing file at once, not stop at the first. Messages should be plain Korean sentences, with no English prefixes, carriage returns, system error texts or Qt warnings unless --verbose asks for them. bulk --out should create a folder that does not exist yet.

The existing process tests run the command-line tool against the bundled sample through `cli`. They compare output lines and exit codes, and they already check a few message properties. For example, a missing data folder exits with 2, the message names the path, and it contains no carriage return. I am about to change how arguments are parsed and how errors are reported, so I want tests that run the real binary and fix the user-visible result rather than internal helpers.

The first need is option placement. Someone typing `dorvanta-cli find 테헤란로 --data … 152 --verbose` expects it to behave the same as putting the options first. I will build a table of argument orders and check the exit code and the first line of output. The first line is standard output when there is any, and standard error otherwise. The table covers verify and find with options on either side, --version and -h overriding the command, a missing command (2 plus usage), an unknown command (2 plus "알 수 없는 명령입니다: nonsense"), and --data with nothing after it. The text checks are prefix checks. That way the date after "자료 기준일: " and the version number after "dorvanta-cli 1." can change without breaking the test.

The building-number hint needs both positive and negative cases. "세종대로" and "강남대로10길" alone find nothing and should exit 1 with the hint. "테헤란로" and "테헤란로 152" succeed and must not show it. A nonsense name also exits 1, but the hint would be wrong there, so I assert its absence as well. Splitting the query on spaces lets "테헤란로 152" arrive as two arguments, as a user would type it.

For damaged data, each test needs a scratch copy of the sample. I will add a small helper that copies the ZipDB and db folders with `std::filesystem::copy` into a `QTemporaryDir`, and the test asserts on its result. In that copy I truncate AddressListDataLN.bin to 100 bytes and delete AddressMapDataPN.bin. find, parse, assign and bulk (bulk reading from stdin) must each exit 2 with empty standard output, mention "손상되었습니다(크기 100바이트", and name both paths. I compare paths with native separators so the check holds on Windows too. suggest evidently does not need those files, so it should still answer with the normalized address. That shows validation is scoped to what a command actually reads, not done once for the whole folder.

The message-style test runs several failing commands: a lot-number query, convert on a missing file, convert onto an existing file with --force, bulk on a missing list, and labels on a missing list. It requires that standard error is non-empty, has no line starting with info, warning, error or question followed by a colon, has no carriage return, and does not contain "No such file". With --verbose, the labels error must add the system reason in parentheses after "목록파일을 읽지 못했습니다: " and the path. The quiet and verbose forms are both pinned, so neither can quietly disappear.

Outside this file, the labels test helper needs to accept an environment. That lets me remove XDG_RUNTIME_DIR and force the offscreen platform, then check that Qt's own warning stays off the terminal until --verbose. The bulk tests gain a case where --out names a nested folder that does not exist yet. It must be created, and both the success and failure files must appear in it. The tool's argument handling, validation and message output still need the actual work; these tests describe the target.